Some saved games are not what they look like, and some get lost. A save copied without some of its files, even though its list of sizes names them, shows in the load list as a normal game and fails only once the player loads it. The list should mark it as not a whole game and name the missing files. When a war ends, the next war's first autosave overwrites that war's last autosave; that save should be kept under a name of its own. The tool's --save and --save-every options should refuse a bad name with the reason, as the game does, instead of dropping it silently.

Today FolderWithoutGame gives up at once for any folder that holds an Info.ini. Such a folder counts as a game, and its load is left to say what is wrong. That works for a damaged file, but not for a folder from which a copy or an e-mail left out whole files. Since the list of sizes names every file a save writes, a save that has that list and lacks a file can be told apart in the list before any load. I want FolderWithoutGame to go on past Info.ini. It should gather the absent members of kSaveFileNames and, if any are absent and the sizes file is present, return the "saved_folder_files_missing" label with a text naming them. An older save without the sizes file may lack a file its load can do without, so it still returns nothing and its load speaks for it. I expose the listing as MissingSaveFiles, sorted with NameBefore so the names come in the player's order, and the sentence as MissingSaveFilesText. That way RefuseIfNotAsSaved or a load can reuse the same words. A folder with no Info.ini yields an empty list.

While in that function, I split the "without game files" wording for data\pbem folders. A save may be written beside stray files in a save folder, but a new war by e-mail should not be started where its turns would mix with them, so it needs its own key.

The name rules have outgrown this header. IsValidSaveName, kCellSeparators, sNameRefusals and RefusedName serve every name box and also the Info.ini reader, so I move them to core/names.h and include that here. NormalizeSaveName becomes the general TrimmedName. The save's own refusal words stay with saving, as the extern kSaveNameRefusals, because both the failed-save message and the tool need them.

The tool currently checks --save and --save-every with IsValidSaveName while parsing arguments. A bad name just fails to match the branch, so the player never learns why. The language table is not read at parse time, so the check moves into RunPlay. There each non-empty name, with "-1000000" appended for --save-every to stand for the longest impulse suffix, goes through TrimmedName and RefusedName against kMaxSaveNameLength with kCellSeparators and folder set to true. A refusal prints the option, the name and the reason, and returns 1 before any war is played.

For the lost autosave I add KeepLastAutosave(autosaveName, keptName). It moves the last autosave to keptName, numbered when a save of that name already exists, and returns the name used. It returns nothing when the game's last save was not that autosave, for instance when no person ended a turn, or when the move fails. The caller at war's end still needs a look to wire it in. The Info.ini reader changes alongside. It no longer cuts the PBEM game name at 199 characters, since a cut name would send turns into a second folder. A name over kMaxNameLength, or one that cannot be a folder name, now ends the load fatally with its line number. Player names holding ';' or '|' are logged with a warning but kept.

Tests should pin down several things. A save with its sizes file and one file deleted is flagged, and the missing names come in order. The same save without the sizes file is not flagged. A pbem folder gets its own wording. KeepLastAutosave numbers around an existing name and returns nothing when the last save was something else. The tool exits with 1 and gives the reason for a name with '%' or one that is too long once the suffix is added.